Opening an old Excel (.xls) recipient list is risky today. The .xls parser runs inside Talvern itself, so a damaged or hostile workbook that makes it crash takes the whole application down, and one that makes it loop freezes the window with no way out. Whatever the file does to the reader, Talvern should stay up and responsive, report the same plain "cannot read this Excel file" message it already uses, and import no rows. A workbook with too many rows should still get its own message. Valid .xls files should import exactly as they do now.

Right now readXls calls freexl directly. It opens the file with freexl_open, selects the first worksheet, asks for its dimensions, rejects anything over MaxRows, and walks the cells into rows through putCell, formatting numbers with numberText. All of that runs in our own address space. If freexl faults on a malformed record we lose the process. If it spins, the GUI thread spins with it. Our own error checks only cover the failures freexl chooses to report.

Running the parse on a worker thread would not help. A segfault there still kills us, and a stuck thread cannot be cancelled. So I am moving the parse into a small separate executable, talvern-xls, installed beside the app. It writes a compact binary cell stream to stdout and signals "too many rows" through a dedicated exit code. readXls starts it with QProcess and discards stderr. It reads stdout incrementally so a full pipe never blocks the child. Two limits stop the read: a per-read timeout (default 120 s) and a byte cap of 512 MiB. If either trips, the child is killed and waited for, and we return notReadable. An abnormal exit also gives notReadable. Any exit code other than success or too many rows, or a stream that fails XlsCells::decode, clears rows and gives notReadable. If the helper is missing, the user is told to reinstall.

The helper and the parent have to agree on the format. I will put numberText, MaxRows and the decoder in a shared XlsCells unit and static_assert that its MaxRows matches ours. The decoder has to reject truncated records and row indices beyond the limit rather than trust them. setXlsReader lets tests point at the built helper and shorten the timeout. Every test that reads .xls, this one and probably the group screen test, sets the reader in initTestCase.

The new test replaces the reader with tiny shell scripts, run with a 1500 ms timeout, to pin each path down. One reader kills itself with SIGSEGV, one sleeps past the timeout, one writes a cut-off record, one writes a row past the limit. Each must give the unreadable message and leave rows empty, even though rows starts out non-empty. Exiting with what is probably the too-many-rows code must give that specific message. A small well-formed stream must decode to the expected sparse rows, including a Korean cell.